An IniFile can give or change one known key, but a caller cannot list what a section holds. Code that needs to enumerate every key=value in a section (for example a section whose keys are not fixed in advance) has no way to do it.

Today IniFile offers number, set and save over its in-memory text_, and the text helpers offer getIniValue and setIniValue. Both are built on findKey, which walks the lines, tracks whether it is inside the first matching section, and stops at the next section header. Nothing returns the whole contents of a section. I want the same walking rules for a listing, so I pull the line loop out of findKey into a forEachLine helper that calls a visitor with the line and its offsets. Then findKey and a new iniSectionEntries share it, and a listing cannot disagree with what getIniValue would find.

The entries are trimmed string_views into the text, so I have to document that they live only as long as the file's text and go stale after set. A test should cover these cases: only the first matching section is read, the listing stops at the next header, blank lines and lines without '=' are skipped, keys and values come back trimmed and in text order, and a missing section yields an empty list.